The member that stores the last log error in TNMEA2KDecoder is named LogError_, in PascalCase. Nearby private fields such as chunkText_ and manufacturerScratch_ use lower camel case. The PascalCase name also sits very close to the public LogError() accessor, so the two are easy to confuse when reading. The field should follow the lower-camel-case convention. Behaviour must stay exactly the same.

In the implementation file, LogError_ is written in several places. StartLog clears it, OpenLogFile fills it when the file cannot be opened, and StartLog's two catch blocks set it to a message beginning "cannot start the recording". LogError() reads it under Lock(). The only problem is the name. It breaks the convention of neighbouring fields like chunkText_, and it is one underscore away from the public method LogError(), which makes call sites harder to scan.

I'll rename only the field, to logError_, in the class declaration and at every use in this file. The public LogError() keeps its name because callers depend on it. Some other fields still use PascalCase, such as LogBuffer_ and LogStartSize_. Renaming them too would widen the change, so I'm leaving them alone for now. Any other translation unit that touches the field still needs a grep. No new test is needed. Existing tests should still show that a failed open makes LogError() return a non-empty string, and that a new StartLog call clears it.